The session object that tests and other code read through `controller->session` exposes its state as bare public data members: `radio`, `pans`, `slices`, `panUnderHud` and `connectionState`. Anything holding the session can therefore overwrite the radio pointer or edit the pan and slice lists directly, bypassing the session's own bookkeeping. The session should own these fields and offer read-only access to outside code, so that only the session changes them. The radio-return tests, and the other tests that read session state, must go on checking the same things through that read access.

Right now the radio-return test fixture reaches straight into `controller->session`. The fixture's ready check waits until `pans` and `slices` each have size 1. `killRadio` waits for `radio` to become null. `backInSession` checks that `radio` is set and that its `radioConnectionState()` is `kStateConnectedAsGui`. Several tests assert `radio == nullptr` after a cancelled or operator-closed return. Other test files do much the same with `panUnderHud`, `connectionState` and `*radio` as the `commandBarrier` argument. All of these read public members, so nothing stops a reader from also writing them.

I'm making the fields private and putting same-named const accessors on the session: `radio()`, `pans()`, `slices()`, `panUnderHud()` and `connectionState()`. Keeping the names means every call site changes only by a pair of parentheses, and the tests read the same as before. Renaming to `getRadio()`, or returning copies of the vectors, would churn far more. `pans()` and `slices()` should probably return const references, so that `.size()`, `.front()`, `.back()` and `.empty()` keep working without copying the shared pointers.

Writers inside the controller, such as the code that sets the radio on connect or clears it in `radioClosed`, will need session methods or friend access. I still need to go through the controller and the other sources for direct writes to these members. The behaviour must not move. The tests already pin it down: after a kill, `radio()` becomes null; a reconnect restores one pan and one slice; a cancelled return or an operator Disconnect leaves `radio()` null and the simulator's session count unchanged; and `connectionState()` still reaches 4, or stays at 8 after Cancel. If these still pass through the accessors, the encapsulation changed nothing observable.